When a text column meets a number, the translated SQL casts the text to NUMERIC. SQLite's CAST never fails; it turns a value like 'A1' into 0 and carries on. So a query like `select Dr from Parties where PCode = 7` quietly runs past rows that are not numbers. SQL Server stops with "Conversion failed when converting the varchar value 'A1' to data type int." We want the same behaviour here: a text that is not a number must raise that error. This applies to comparisons, IN lists of numbers and arithmetic. The type of the conversion (int or float) should follow the number the text meets.

Today the comparison pass wraps the column in CAST(... AS NUMERIC) whenever a text column is compared with a number literal. It does this on either side of the comparison. The IN-list handling does the same when every item in the list is a number, a comma or a minus sign. Arithmetic does nothing special when text meets a number. This gives '007' = 7 correctly. But SQLite's CAST turns 'A1' into 0 without complaint. So a table mixing numeric and non-numeric codes gives wrong rows where SQL Server would raise an error.

The cause is CAST itself, so it has to go rather than be patched. The project appears to have a bo_convert function registered on the connection. Its error text is what the test expects: "converting the varchar value 'A1' to data type int." That needs a look before I rely on it. I'll route all three sites through one small helper, TextAsNumber, which builds bo_convert('int'|'float', text). A single helper keeps the rule in one place. I considered a CASE expression with a GLOB check in SQL instead. That would be long, and it could not give SQL Server's message.

Choosing int or float matters because SQL Server converts to the type of the other operand. Writing '1.5' = 1 is a conversion error, while 1.5 = '1.5' works. In a comparison I use the literal's type: Integer means int, otherwise float. For an IN list I scan the Number tokens, and any token containing '.', 'e' or 'E' switches the conversion to float. A list of whole numbers stays int. The minus sign is still allowed, as before.

In arithmetic the accumulating expression may be text meeting a numeric term, or numeric meeting a text term. When the left side is text, I wrap acc, adding parentheses if it is compound. The accumulated type then becomes the number's type, and compound resets, since the call is now a single expression. When the right side is text, I convert a copy of the term. That is why the loop variable becomes a copy instead of a const reference. I then treat the term's type as the accumulated type, so the date and number branches that follow see consistent types. Text-versus-text comparisons such as PCode = 'a1' are untouched and still compare as strings.

The test should insert a row ('A1', 0, 7) into Parties. It should then check that PCode = 7 fails with exactly the SQL Server message for type int. It should also check that PCode = 'a1' still returns 0, which shows that string comparison keeps working, case-insensitively. The existing IN cases with 7, 12 and '007' must keep passing.